Our render tests cannot say how many shadow-map layers a frame actually redraws. All they can check is that, after a frame, every cascade slot holds some key, and that is true whether the layers were reused or drawn again. So nothing guards the caching rules: a steady camera with no uploads should redraw nothing, and any geometry upload or change of sun should redraw all five layers. With trees present, each cascade should be redrawn only when its own time-based clock ticks. We want the renderer to report the number of layers each frame redrew, and tests that pin these rules down.

Today, dibujar walks the five cascades and computes a key for each. Without trees the key is 0. With trees it follows the time, at 20 / 2^i ticks a second for cascade i, staggered by a fifth of a period. If sombras_hechas[i] already equals the key, the cascade is skipped. Otherwise the key is stored and a "sombra" pass is recorded. The existing sun test ends by asserting that every slot in sombras_hechas is set. That also holds right after a full redraw, so it says nothing about reuse. What tests need is a per-frame count.

I'll add a public capas_redibujadas counter to Renderizador. It is reset to zero at the start of the shadow loop and incremented next to the point where a new key is stored, so it counts exactly the passes recorded this frame. I prefer this to comparing sombras_hechas snapshots between frames, because a slot that is refilled with the same key after invalidar_sombras would look unchanged in a snapshot. The counter stays correct in that case and costs nothing.

The tests should pin down this sequence. The first frame redraws 5, and a repeated steady frame redraws 0. Re-uploading the same mesh redraws 5, since any upload invalidates. Turning off efectos.cielo changes the sun and refits every cascade, so that frame also redraws 5, with 0 after it. Adding a tiny tree set redraws 5. Then the clock boundaries: at tiempo 0.049 nothing changes. At 0.05, cascade 0's key becomes ⌊0.05·20⌋ = 1, so exactly 1 layer. At 0.1, cascade 0 goes to 2 and cascade 1 goes to ⌊0.1·10 + 0.2⌋ = 1, so 2 layers. These rely on float time near exact boundaries, so I'll probably need to check that the key formula floors in a way that makes 0.05 land on 1. The sun test switches to expecting 5 redrawn layers on its single frame.